Exported scenes come out with no materials at all. The two fixed materials every scene should start with (a grey default and an empty null material) are never written. Material helper tags on objects produce nothing either, so whatever the user sets up there is lost, and anything that refers to a material by name points at nothing. Each helper tag should become one named renderer material of its chosen type, written once. Blends should work even when their links form a loop. Clay mode should give everything one plain look, and the preview render should use its expected material name.

Right now both entry points do nothing. `WriteDefaultMaterials` ignores its parent element and the clay flag. `ExportHelperMaterial` accepts the document, the helper tag list, the exported list, the tag, the parent and the preview flag, and simply returns true. The scene writer therefore believes materials were handled while the XML contains no "material" element. The per-type writers are now declared on `ExportXML`, together with `WriteMedium` and the bump map writer. What is missing is the code that creates each material element, names it, and passes it to the right writer.

The default materials come first. One material gets the default name. In normal mode it is a diffuse with albedo rgb "0.8 0.8 0.8" at gamma 2.2. In clay mode it is an oren_nayar with a light grey albedo at gamma 2.2 and sigma 0.15. After that comes "nullMat" holding an empty "null_material". Helper materials in clay mode use the same oren_nayar body, so I will build it in one shared piece and not write it out twice.

Each material's name follows three cases. The preview render's material is called "previewMat". Otherwise the name is the linked host material's name with blanks turned into underscores. When the link is empty the name becomes the warning "MATERIAL LINK NOT SET!", which is easy to spot in the output and keeps the scene from failing quietly. To pick the type, I could write a long if/else over the `material_type` values, but a small table that maps each value to a member-function pointer keeps dispatch in one place. An unknown value still gets a named, empty material, and nothing crashes. Specular and glossy transparent materials need their medium, so `WriteMedium` runs before their material element is appended.

Blends are the hard case. A blend's components have to exist before the blend, so for each of its two links I find the first helper tag whose material link points to that material and export that tag first. Components are never written as the preview. Two blends can link each other, and a blend can even link itself, which would make this recursion run forever. I will keep a member stack, `blendsInProgress_`, declared in the header. When a blend is reached again while it is still on the stack, the call returns at once, because the outer call will write it. Marking the tag in `exportedTags` only at the end is not enough to stop the loop. A tag that has already been exported returns true early, so every tag is written once. A null tag returns false.

Clay mode reads the flag probably stored on the object, not a parameter. Blends are checked before clay mode, so they keep their structure. Every other type becomes the clay body named after its link and ignores the preview name. The bump channel is still honoured: if the linked material's bump channel is on, the bump map goes into the clay body so the surface detail survives.

Tests should check the exact default-material XML in both modes, including the "nullMat" element. They should check that a self-referencing blend and a pair of mutually linked blends finish, with each material written once and components placed before their blend. They should also check the three naming cases, that the medium comes before specular and glossy transparent materials, that an unknown type gives a named empty material, and that clay mode keeps the bump map.